The shop stall has no shopkeeper face on its counter, and the menu and shop graphics are missing from the HUD sheet. The shopkeeper's face needs drawing onto the slot-40 sheet in a free area, without overlapping the falling king tengu or the stage objects already placed there.

Today the slot-40 sheet builds a 512×512 keyed canvas, draws the king tengu's two falling cells, and then calls stage_art::DrawStageObjectsOnSlot40. Everything else on the sheet is listed as free in the header's region map. The shopkeeper's face belongs with the rest of the shop stall art, so the drawing routine should live in the menu/shop art module and not here. This sheet only has to call it after the stage objects, the same way it hands off to stage_art. That keeps the coordinates in one place. The face goes at 182,21 – 197,36, and I'm adding that range to the region map so nobody reuses it.

I need to check that this range avoids the tengu block at 256,448 and every region in StageObjectArt.h. The rope columns 440..479 are far from it, but the object records still need a check. Alongside this, the hud sheet gains a call that draws the menu and shop art. A test should confirm the face pixels land inside 182,21 – 197,36 and that the tengu and stage-object pixels stay unchanged.